Removing an account and deleting its session is supposed to wipe the account's browser profile. If Chromium is still running on that profile, it writes the session back, so the session is never really gone. Removal should refuse while a browser holds the profile. It should also treat a browser on another host that shares the home folder as still running, and a stale lock as no owner.

Today the launcher only builds arguments and starts browsers. Nothing can tell whether a profile folder is live, so the remove path deletes it blindly. Chromium's SingletonLock is a symlink whose target is "host-pid", and that is the cheapest reliable signal. I read it with readlink instead of QFile::symLinkTarget, because the target does not exist as a path and I only want the raw text. I split it at the last dash, since hostnames can contain dashes. If the host is not this machine, or the text does not parse, I say "in use". It is better to refuse removal than to lose track of a remote browser. For a local pid, kill with signal 0 tells me whether the process lives, and EPERM still means it exists.

The removal flow probably needs to check this and warn the user before deleting. Tests should cover a fake lock that names our own pid, which must block removal. They should also cover a real headless Chromium, whose lock must stop counting once that browser is killed.